The network file loading and saving code mixes Spanish and English names. Newer routines such as PatternsToSave and ApplyListChoices are in English. The structures they exchange (header, patterns, description, load result, work state) and the function that applies a loaded description to the network are still in Spanish, and so are the headers that declare them.

Anyone reading or calling this layer has to switch between languages. I want this interface, and the headers it includes, named consistently in English. Loading and saving must behave exactly as they do now.

Today the apply function is AplicarDescripcion. It takes a DescripcionRed, copies its Cabecera, and maps SeleccionRegla and SeleccionFuncion through ListPosition against kRuleListItems and kFunctionListItems. It sets NombreRed and takes the pattern table only if the description carries Patrones. It then configures hidden count, output count, inputs and list choices, in that order, because each count writer draws fresh weights. Next it sets RedCreada. Finally it either calls InicializarPesos for an untrained file or writes the read weights into CapaOculta and CapaSalida. It returns a ResultadoCarga built by brace initialisation from the file kind, the adjusted header, whether patterns were present, and the warning text.

The need is purely one of naming. The file already exports PatternsToSave and relies on ApplyListChoices and ListPosition, but its own types and entry point are Spanish: ResultadoCarga, CabeceraRed, PatronesFichero, EstadoTrabajo, TipoFicheroRed::SinEntrenar. The includes estado_trabajo.h and red_neuronal.h follow the same pattern. I'll rename them to LoadResult, NetworkHeader, FilePatterns, WorkState, NetworkDescription and NetworkFileKind::Untrained, and the function to ApplyDescription. The fields that mean something at the interface become English too: Header, Kind, HiddenWeights, OutputWeights, Warning, RuleSelection, FunctionSelection and PatternsTaken. The includes become work_state.h and network.h.

I won't rename everything Spanish in one go. TRedNeuronal, its layers, and members like NumeroEntradas and NeuronasCapaOculta belong to the network core. NombreRed, NumeroPatrones, EntradasPatrones and RedCreada are members of the work state that much other code reads. The Patrones member of the description also keeps its name. Renaming all of those would spread the change far beyond the file interface and make it harder to check. The local helpers TomarPatrones, Configurar and PonerPesos sit in an anonymous namespace, so nobody outside sees them, and I leave them alone. The local variable names stay as they are too.

The subtle point is the brace return. It depends on member order, so LoadResult must keep Kind, Header, PatternsTaken and Warning in the same order as before. Its defaults must also carry over: Kind defaults to Untrained and PatternsTaken to false. If I reorder anything, the result would silently swap fields or fail to compile. The comment on the header field also has to survive: list positions that match no item read as -1.

Beyond this file, the header declaring the load result, ApplyDescription and PatternsToSave has to change in step. That includes the forward declaration of WorkState and the include of the description header under its new name. The readers and writers follow as well: ReadRen, DescribeRna, RnaLines, RenLines, SaveLines, PrepareStartUpNetwork, and the helper headers file_access.h, random_generator.h, file_test_helpers.h, ren_file.h, rna_file.h and line_splitter.h. Any UI code that reads the load result or calls the old function name probably needs updating too, and I still need to search for those callers.

For tests, the existing round-trip cases should keep their logic and only adopt the new names. They cover saving under both separators, loading into a fresh network and WorkState, and asserting PatternsTaken with Warning as the failure message. The DescribeRna tests should check Kind, the Header counts, RuleSelection and FunctionSelection, and the pattern vectors. With those passing, I'll know the rename changed nothing observable.